Loading a sample from a path that names a folder instead of a file should fail cleanly with a file-open error. That should hold in both the normal load mode and raw mode. Today the folder opens for reading and reports a bogus length, so loaders are handed nothing real to work with.

SoundFile::open resolves the name through platform::resolvePath and calls std::fopen in "rb" mode. It returns nullptr right away when fopen fails. After that it finds the length with fseeko to SEEK_END and ftello, and rejects only a negative length or a failed seek back to the start. On this platform fopen succeeds on a directory, and the seek reports a made-up length, so a folder gets past every check. It is then handed on as if it held sound bytes. Probably the raw-mode path is worst off, since it trusts the length most directly.

My fix is to fstat the file's descriptor right after fopen. If fstat fails or S_ISDIR is true, I close the file and return nullptr, the same as a failed open. That way the caller should report kFileOpen without any new error code. I check the open handle rather than stat-ing the path beforehand, which avoids resolving the name twice and avoids a race between the two calls. I need to include sys/stat.h. The test should load the temp directory in the default sound mode and in mode::kRaw and expect nullptr with kFileOpen both times.